Today the libVLC engine does too much on its own. It probes the file's facts itself, owns a frame stepper, and switches off the screen saver from inside playback code. The capture service and the main window cannot share one view of the open media. The engine should instead work over a single media service that the whole application shares. Keeping the screen awake should become an application-level concern that follows the engine's state.

At present main builds the engine from the libVLC arguments alone and hands only the engine to CaptureService and MainForm. Inside, VlcEngine makes its own ScreenSaverInhibitor and FrameStepper and reads the file's facts on a background worker. So frame identification, stepping and facts live privately in the engine, and playback code toggles the screen saver as a side effect. I want one MediaService built in the composition root and passed by reference to VlcEngine, CaptureService and MainForm. Engine and capture then agree on which item is open and which frame is shown.

For the screen saver, the engine now only reports keepsScreenAwake() and emits screenAwakeChanged. main owns a ScreenSaverInhibitor from the platform layer and connects that signal to setInhibited. A signal keeps the engine free of any platform dependency. The startup-probe path builds the same objects, so it needs the media argument as well. It does not inhibit the screen saver, and that seems fine for a bench run. Tests should check that the signal fires when the item starts with the screen saver disabled, fires again when it ends, and that the inhibitor follows it. Declaring media before engine and capture matters: they hold references to it, so it must outlive them, and reverse destruction order gives that.